Several page tests each write their own rights rows into the dastrasi table with a six-column Sql::insert. In the rights-saving test, the stray second "vam" row is spelled out the same way. The rights tests should set up rights through the one helper the page tests share, so the row format is defined in a single place.

In the rights test, the case that checks a stray second row is replaced currently builds that row with Sql::insert on dastrasi. It gives prs_id 5, page_name "vam", and the four flags darj 0, virayesh 1, hazf 0, namayesh 0. The phone, zamaem and main-window tests repeat this pattern, and each one spells out the columns in its own way. The header of shared helpers for the page tests is gaining a function that writes one rights row. It takes an account id, a page name and the four bits in add, edit, delete, view order. I use that function here, call it grantRights(5, "vam", {0, 1, 0, 0}), and include tests/core/admin_pages.h.

The bit order has to match the old column order exactly. Otherwise the row would carry different rights and the test would quietly change meaning. The assertions stay as they are. After save_rights(5, rights, false) the count for prs_id 5 is still 22, and the loaded rights should still reflect the saved set, not the stray row. This file needs nothing else from the helper header.